Every real-data test fixture writes out its own copy of the skip message "the source packages are not installed (run scripts/setup.sh)". The wording and the setup hint are duplicated across many files and can drift apart. There should be one shared way to skip a test when the source packages are missing, so the message stays the same everywhere.

In this file the JupiterViewReal fixture's SetUp checks RealData::home.empty() and calls GTEST_SKIP() with a literal message pointing at scripts/setup.sh. The same literal appears in about ten other fixtures: moon, planet view, search, orbit, user data, finder, assistants and the mkdata real-data suite. Some of them check RealData::Home() or AssistRealData::Home() rather than the home field. Changing the hint today means editing every copy. So I'm putting a skip macro, NOCT_SKIP_WITHOUT_SOURCE_PACKAGES, in a small shared header under tests/support and including it in each fixture.

It has to be a macro, not a helper function. GTEST_SKIP returns from the calling function, and a function wrapper would only return from itself. Each fixture keeps its own emptiness check, because those checks differ. The ASSERT_TRUE on built and the rest of SetUp stay as they are. When the packages are missing, each test should still be reported as skipped, not failed, with the unchanged message.